The OptiX test suite cannot check two things. The first is whether updating an instance acceleration structure in place (with OPTIX_BUILD_OPERATION_UPDATE, after moving instances or pointing one at a different GAS) traces the same as a fresh build. The second is whether launches with height and depth above one give correct launch indices and dimensions. The test pipeline always uses the single ray-generation program, and a launch takes only a width. I want tests for both behaviours so that regressions in instance refit and in 3D launch indexing are caught.

Right now the helpers build instance acceleration structures but cannot update them. The only update path is inside refit_triangles, which fills in OptixAccelBuildOptions with OPTIX_BUILD_OPERATION_UPDATE and calls optixAccelBuild on the accel's existing buffer. TestPipeline is fixed to "__raygen__test", and launch takes a single width, so every launch is one-dimensional with one thread per ray. Because of this nothing tests how instance-level updates behave, or how optixGetLaunchIndex and optixGetLaunchDimensions behave when y and z are not trivial.

To fix the first gap, I move the update call out of refit_triangles into a shared update helper. I also split build_instances into two pieces: instance_records, which turns Instance into OptixInstance, and instance_input, which wraps those records in an instance build input. With that in place, a public update_instances can rebuild the records and call update, and it does not copy the option setup a second time. A separate test-only code path for instance refit would drift away from the triangle one, so I don't want that. The test builds with ALLOW_UPDATE, then moves instances 0 and 1 and switches instance 2 to gas_b. The handle swap is the interesting edge case. A rebuild without update flags then acts as the reference. For each ray I compare prim, record and instance, and I require more than 100 hits out of 800 so that a scene that misses everything cannot pass.

For the second gap, TestPipeline gets an optional raygen entry name, and launch gets default height and depth of 1, so existing callers don't change. The launch implementation probably has to forward height and depth to optixLaunch, and the constructor has to look up the chosen entry, so those parts still need a look. I'm adding a device program "__raygen__index" and registering it in kPrograms. Each thread writes x | y << 8 | z << 16 | width << 24 into state at its linear index.

The test launches 7×5×3 threads with a null handle and no rays, and checks every cell. That pins down the index order and the linearisation, and it confirms that the reported width matches. All the values are small enough to fit in the 8-bit fields, so the packed values don't overlap. I add optix_last_error_detail to the launch assertion so a failure shows what went wrong.